The property test that checks search hits against the search itself builds its random texts and keys inline: a hand-kept list of awkward pieces (case-folding oddities, combining accents, Hangul jamo, characters outside the basic plane), a seeded generator, and the logic that cuts a key out of the text in another letter case. It also keeps its own code-point formatter for failure messages. Other search tests want the same kind of random input and the same readable failure output, and copying all of this into each would drift. The generator and formatter should be shared so every test draws from one alphabet.

Right now `hitsWhereTheSearchFindsTheKey` seeds a `QRandomGenerator` with 11 and keeps a static `pieces` list: plain letters, "ss" and the sharp s forms, long s, Kelvin sign, precomposed and combining accents, dotted capital I, the fi ligature, the three sigmas, a Greek letter with iota subscript, Hangul jamo and a syllable, both Angstrom forms, an emoji and two Deseret letters. A lambda joins up to `maxPieces` random pieces. Each of the 5000 rounds builds a text of up to 40 pieces every fourth round and up to 12 otherwise. The key is normally up to three random pieces, but on odd rounds with a non-empty text it is a slice of one to five code units taken from the text, upper-cased when `round % 4 == 1` and lower-cased otherwise, with a leading low surrogate or trailing high surrogate trimmed so no half character is left. The file also has a local `codePoints` that writes a string as "U+XXXX" items for the `where` message.

The issue is not a wrong result but where this code sits. The alphabet is the part that actually exercises the matcher, and other tests of the search code need the same input. I'll move it behind a small shared helper: a `RandomTexts` class holding the generator and pieces, with `text(maxPieces)` and `key(text, round, flag)`, plus `codePoints`, all in `random_texts.h` under `kavrix::test`. The local `codePoints` goes, and `described` stays because it formats `TextHit` lists and belongs to this file. I'm choosing a class over a free function taking a generator so the seed and alphabet travel together and callers only write `RandomTexts random(11)`.

The key logic needs care when moved. It needs the round to pick between a random key and a slice of the text, and the case direction must be given from outside. This call passes `round % 4 == 3`. The old code upper-cased on rounds where `round % 4 == 1` and lower-cased on the other odd rounds, so the helper's meaning of that flag and its use of `round` need a check against what this test wants. I won't assume the split matches the old one exactly. The surrogate trimming has to stay in the helper, or a slice that cuts an emoji or Deseret letter in half gives a key that is not real text. The empty-text guard must stay too.

The new header needs to be reachable from the test target, so the test build setup probably needs its include path or sources checked. `<QRandomGenerator>` is no longer used here and can go. `using` declarations bring in `codePoints` and `RandomTexts`.

The test's claims don't change. Hits appear exactly when the search finds the key, they are whole characters in order and apart, and each holds the key alone. The `found` counter should still show that a good share of keys match, which is the point of slicing the key from the text. After the move I'll run the test with seed 11 and make sure it still passes and still finds keys often enough.